When an OpenVPN attempt fails without ever connecting, the app waits a second before it moves on to the next protocol. If the user clicks Connect during that second, the delayed hand-over still runs afterwards. It can stop or replace the attempt the user just started. A click in that window should start an attempt that the earlier failure's wait then leaves alone.

Today onOVPNEnded queues a one-second single-shot timer that calls goNext unconditionally when the tunnel never reached 接続中. The timer knows nothing about what happened in between. If the user clicks Connect, startProtcol begins a fresh OpenVPN attempt, and the stale timer then fires goNext. goNext can treat that attempt as part of the old cycle, and per the test it can even stop it via the manual-stop path. My fix is a plain counter of attempts started from the window, incremented in startProtcol. The timer captures the counter's value and proceeds only if it is unchanged. I prefer this to cancelling the timer on click because it covers every path into startProtcol. As a second guard, goNext itself returns early when _vpnStatus is not disconnected, since a running attempt owns the cycle.

The counter goes in the header next to runningStarts_. It is a plain unsigned, which assumes startProtcol and the timer both run on the GUI thread; that probably holds, but it still needs a check. A test should put the window in the failed-wait state with auto protocol selection on and click within the second. The download should be slowed so the attempt is still running when the wait expires. Then check that exactly one OpenVPN attempt started, the status stays 接続中..., extIsManualStop stays false, and autoConnectCount is 3.